Several allocation tests and one benchmark each carry their own copy of a global operator new/delete replacement that counts heap allocations. The copies have drifted apart: some handle zero-size requests, one is marked noinline, one silences a GCC warning. I want one shared counter that every allocation check uses, so the copies stop diverging.

Right now this text-rendering test defines its own anonymous-namespace atomic `allocations`, replaces `operator new` (it bumps the counter, mallocs, and throws `bad_alloc` on failure) and both `operator delete` overloads. It reads `allocations.load()` around `drawFrame` and `measureText`. The glow render test, the explosion test, the damage-glitch/viewer test and the tessellation benchmark each repeat the same thing with small differences. The explosion copy marks all three functions `[[gnu::noinline]]` because GCC otherwise reports a malloc/free mismatch. The benchmark uses a relaxed `fetch_add`, skips the zero-size guard and suppresses `-Wmismatched-new-delete`. Copy-paste like this is why they no longer match.

I'll move the replacement and the counter into one support header, tests/support/allocation_counter.h, and have every user call `test::allocationCount()`. The benchmark, which sits outside `zb`, will call `zb::test::allocationCount()`. Inside `zb::test` the existing `before`/`counted` arithmetic stays as it is. Replacing global operator new is a link-wide choice, so the shared definition has to live in exactly one translation unit per binary. I still need to check how the header and its definition get linked into each test target, and whether the GCC mismatch workaround comes along with it. The existing zero-allocation expectations for warm frames stay the tests that pin this down.